Today the calculator refuses any function (sin … log, exp) of a value off the real axis, and any power whose exponent is complex. It only shows "不能对复数求函数值" or "不能求复数次方". Users working with phasors need these results. These cases should evaluate to their principal values, for example ln(3+j4) or 2^j4, and not report an error.

Both engines, and the function-step code, treat a non-real argument as a dead end. Where readRealArgument reports the value is not real, they raise kComplexFunction or kComplexPower. Those two strings are also listed in kFixedErrorMessages, the array of every fixed message an evaluation may leave in errorText. I'm routing those branches to the shared complex functions instead: complexFunction for sin…log and exp, and complexPower for ^. The result comes back as complexText. Any error the complex code reports is raised in place of the old fixed one. Once no path raises the two messages, I remove both constants here. I also shrink the array from 16 to 14 entries so it only lists messages that can actually occur. Keeping dead entries would make any check built on the array meaningless.

Whatever enumerates or tests these messages, and any translation of them, probably needs a look so nothing still names the removed constants. The function code casts the function index to ComplexFunction, so the first ten names must line up with that enum. A static_assert guards this. Tests should check that ln(3+j4), 2^j4 and a trig function of a complex argument give principal values, with trig still in degrees. They should also check that real-axis inputs keep their old real results and domain errors. Finally, the array should have 14 entries, none of them duplicated.